When the image command is given a disk path with a partition number that isn't on the disk (for example "disk:3"), the error reads only "no partition 3". That is terse and unclear. It should plainly state that the requested partition does not exist, and it should still write no output file.

The RefusalsAndErrorsSayWhy test runs the image command over a table of bad inputs. Each row gives the arguments, the expected exit status 1, a substring the error text must contain, the output path, and the size that file should end up with. For a nonexistent partition, the row pairs "disk:3" with "p3.img" and expects "no partition 3", with UINT64_MAX as the size. I read UINT64_MAX as meaning the file should probably not exist at all. "no partition 3" says little. I want the message to read "partition 3 does not exist" so the user can tell the number was checked against the disk's real partitions and none matched.

The fix belongs in the code that looks up the partition number and builds the message, which I still need to find and update. The test row keeps the same arguments, exit code, output path and UINT64_MAX expectation. Only the expected substring changes. That check ensures the new wording reaches the user and that no p3.img is left behind.